Every FFT call site has to thread the transform size, the stage count, two twiddle arrays and a magnitude pointer through a long raw-pointer signature, and has to remember to rebuild twiddles first. This is easy to get wrong and clutters callers. Callers, including the benchmark, should get a ready-to-run transform for a given size instead.

Right now the benchmark calls build_twiddle_tables on a TransformWork and then passes &n, &w->nstage, the xin/fft buffers, cos_array.data(), sin_array.data() and &max_fft_mag into refx::fft on every iteration. The twiddles and stage count live in the workspace, so any caller can pass a size that doesn't match the tables. calc_minp shows this already: it passes its own nstage_minp next to w's arrays, and inverse_transform passes w.fft_size rather than nptst. I want the size-dependent state owned by a plan that transform_plan(n, pi) returns by reference, with run taking only the mode, the four buffers and the magnitude out-pointer.

In the benchmark I get the plan once, outside the timed loop, so setup isn't measured. I keep the TransformWork buffers for input and output. Elsewhere, call sites that need workspace setup go through prepare_transform, which returns the plan. A test should check that plan.run gives the same output and max magnitude as the old fft for modes 0, 1 and 2 across several power-of-two sizes. It should also check that repeated transform_plan calls for the same n return a usable plan. Whether the plan stays valid while plans for other sizes are requested still needs a look.